The live stream handler and the gap fill each carry their own copy of the steps after a status is normalized: moving the cursor, dedup, encoding, broadcast and the matching counters. The copies have already drifted. The live road caches its counters and sets the lag gauge, while the gap fill looks its counters up on every status. Any fix to one is easy to miss in the other. I want one shared path for both, so they cannot diverge again, with every existing metric name and label left as it is today.

Today `EnvelopeHandler::handle_envelope` takes the result of `core::normalize_status`. On failure it bumps `PARSE_ERRORS_TOTAL` with reason "normalize" and logs at debug. Otherwise it sets the cursor unless the event is a `Delete`. If the payload is an object with a string `created_at` that `parse_rfc3339` accepts, it sets `INSTANCE_LAG_SECONDS` to the whole seconds behind now, clamped at zero and at the int64 maximum. Then it checks dedup on `ev.url`, encodes with `encode_event_json`, and sends through `ctx_.sender`, counting emitted, deduped, serialize_error or no_subscriber. Each counter is cached in a pointer member. The gap fill's `feed_status` repeats most of this by hand. It uses reason "gap_normalize", always sets the cursor, never touches lag, and calls `.with()` on every status.

The root problem is the duplication, not any single bug. The gap fill comment already says it follows the live road. I'd rather make that true by construction than by review. So I'll pull everything after normalization into an `EventSink` that both roads own. It is built from the `InstanceContext` plus a road tag (`kLiveRoad`, `kGapFillRoad`). Its `accept` takes the normalize result and the payload element. The handler holds one as `sink_`, and `gap_fill` builds one per call and passes it into `feed_status`. Counter caching then lives in the sink and the gap fill gets it too. A free function taking a road argument was the other obvious option, but it would lose that per-instance cache.

The road tag has to carry the real differences, or the metrics change under dashboards. The parse error reason must stay "normalize" for live and "gap_normalize" for gap fill. The lag gauge is another matter. Setting it from a backfilled status would report how old that status is, not how far the stream is behind. So I'll probably keep lag on the live road only. That needs to be decided on purpose, not left as a side effect. The `Delete` check on the cursor can be shared, since the gap fill only feeds `Update`.

Passing the raw payload element keeps the lag logic intact. For live, `handle_envelope` passes the same `value` it passes today, and `get_object` simply fails for non-object payloads such as delete ids. For gap fill it is the status object itself. The `member` helper (last key wins) and the `created_at` handling move into the sink with their `<chrono>`/`<limits>` includes. `parse_rfc3339` stays defined here, so I need to check the sink can reach its declaration through a header. The `kTarget`, `log.hpp` and `<utility>` uses go away from this file. In the gap fill file I still need to look at whether `kTarget` and `VT_LOG` are used elsewhere before dropping anything.

On the header side, the six cached pointers for normalize, deduped, serialize_error, emitted, no_subscriber and lag are replaced by the `sink_` member. The constructor initializes it after `ctx_`, so declaration order matters. `sink_` is declared after the remaining pointers, and `ctx_` should come first; I'll confirm that. The sender's return value is tested as a bool on one road and with `.ok()` on the other. The sink must pick one form that matches whatever `send` actually returns.

Tests should pin the metrics per road. A normalize failure on live raises `PARSE_ERRORS_TOTAL{host,"normalize"}` and on gap fill `{host,"gap_normalize"}`. A duplicate URL seen first live and then via gap fill counts as deduped, since both roads share `ctx.dedup`. A send with no receiver counts no_subscriber, not emitted. The cursor is not advanced by a `Delete`. The lag gauge is set from a live `created_at` and left alone by a gap fill page.